This test file builds its own premultiplied ARGB32 byte buffer for the stroke layer. It does this with a hand-written loop that repeats what other picture-based tests also need. It also has to cast every computed colour channel by hand when it builds a pixel. This copied setup is noisy and can drift from the shared test support. I want the test to build its stroke surface and picture pixels the same way the other tests do. The window behaviour it checks must stay the same: strokes are held premultiplied and saved straight.

Right now `argb32_surface` walks every pixel of the `WIDTH`×`HEIGHT` stroke layer. For each one it pushes B, G, R premultiplied as (c·a + 127) / 255, then A. That is cairo's ARGB32 layout on a little-endian machine. `window_result` then passes those bytes to `argb32_pixels` with a stride of `WIDTH * 4`. Nothing in that loop is specific to this test except the size and the `stroke` function. So I'll call a shared builder that takes the size and a pixel function, `argb32_bytes(WIDTH, HEIGHT, stroke)`, and delete the local helper. Other test files are already moving picture construction into the common support header, so this keeps every test on one definition of the byte layout.

The part that must not shift is the premultiplication rounding. The strokes deliberately include alpha 254 at x == 4, alpha 128 at x == 25, and fully transparent pixels. Those soft edges only constrain nothing if unpremultiplying gives back what the user painted. The shared builder therefore needs the same round-to-nearest rule and the same B, G, R, A order. I still need to check that, though a truncating version would give the same bytes for the alpha-254 column, whose colour is 0. I'll also rewrite the comment above `stroke`. It will say the window keeps strokes premultiplied in its ARGB32 surface and saves them straight, since the helper that spelled this out is going away.

In `picture_pixel` the `guchar(...)` casts only existed so the brace initialisers would not narrow. If the shared `rgba` probably holds plain ints, those casts can go. The values stay in range: `noise` is 0..8, so 230 − noise, 40 + noise, 60 + noise and 150 − noise all fit in a byte. After this, the identity cases in `window_result` should produce exactly the channels they did before. That unchanged result is the real check that the shared builder matches the old loop.